Two problems with the single-instance socket. A second launch that hands its links to the running instance waits until the instance has finished showing them. If that means opening a window or a dialog with its own event loop, the launch hangs for a long time.

Separately, the socket goes into XDG_RUNTIME_DIR whenever that is a directory, even one other users can write to (XDG_RUNTIME_DIR=/tmp is a common mistake). Another user could then create the socket first and receive our links, sign-in callbacks included.

Launches should end as soon as their links arrive, and the socket should only live in a folder that is ours alone.

In `accept`, once a peer's frame parses, the handler emits `activated` directly and only then writes `kAck`, flushes and disconnects. Every slot on `activated` therefore runs before the waiting launch hears back. Moving the acknowledgement ahead of the emit fixes the waiting, but emitting directly inside the socket's own signal still leaves a problem. A slot that spins a nested loop, such as a dialog, can let the peer be torn down while we are still inside its handler. So I acknowledge, flush and disconnect first, then post the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `arguments` is local, so the lambda captures `linksFrom(arguments)` by value. A frame that is not a list of strings still produces an (empty) activation, as it does now.

`privateFolder` takes the runtime folder on `isDir()` alone. I want it to be absolute, not a symlink, owned by `getuid()`, and free of any group or other permission bits. Rejecting even read or execute for group is stricter than strictly needed, but simpler to state: the folder is this user's alone. Otherwise we fall back to the per-uid folder under the temp path. That path already checks ownership and symlinks, but it ignores a failed `setPermissions`. If the folder cannot be made owner-only, I return an empty path instead of using it.

For tests: the existing forward test now has to wait for `activated` as well, since it arrives later than the launch's outcome. One new test connects a slot that spins until the launch's future finishes, which proves the answer comes before the links are handled. Another test points XDG_RUNTIME_DIR at a temporary folder. It checks that the socket lands there when the folder is owner-only and moves elsewhere once group or other bits are set, and that the folder it moves to is private. The test restores the environment variable afterwards.